poctl cannot reply to a message, and it cannot reach the post-office-wide shared containers at all. Users want `poctl reply` (with --all, --subject-again, --body FILE and --show) on folders, containers or shared containers. They also want `poctl messages ... shared CONTAINER` to list posts and to read, delete or show one. Replies should report status, addressing and message details the same way send and messages already do.

Today the header declares only the helpers used inside the messages command, and `RunMessagesCommand` knows folders and containers. The status printer (`Print`), `ShowAddressing`, the message dump (`Show`) and `DateTime` all live in anonymous namespaces in the messages source. A separate reply and shared-container source would have to copy them. I would rather export them so the output stays identical.

I am renaming them where the old names are too generic for the header. `PrintMessageStatus` and `ShowMessage` are clearer outside the file. A thin local `Print` still forwards to `PrintMessageStatus`, so the many existing calls are left alone. The header needs `<cstdint>` for `std::int16_t`/`std::uint32_t`. Its usage comment for `RunMessagesCommand` gains `shared`, and the program usage text gains the new forms. Tests should pin these down:
- the status line format, including the case where a status of 0 means true;
- the `DateTime` formatting;
- that `messages ... show` output is unchanged;
- that a missing shared container or post prints its line and fails.